On GTK, the app's windows show no application icon, even though the bundle names one in Info.plist under CFBundleIconFile and keeps it in the Resources folder beside the executable's folder. Save panels also open in the process's working folder rather than where the user last saved. We want windows to carry the bundle's icon. We want save panels to open in the folder last used for a panel of that title, else Downloads, else home, and to remember that folder across launches.

Today the GtkPlatform constructor fills in the panels with a bare makeFileChooserPanels(), the openURL handler and the web extensions directory. createWindow builds a GtkAppWindow and returns it as is, so nothing ever looks at the icon. Two things are needed. First, a resources directory option with a default of "../Resources" from the executable's folder, set up the same way as the web extensions and Info.plist defaults. Second, a step after each window is built that hands the native window, that directory and the CFBundleIconFile string (empty when missing) to a new showApplicationIcon helper. Running this per window in createWindow means every window gets the icon, not only the first. The helper has to cope with an empty name or a missing file quietly. I'll need to check that GtkAppWindow exposes native().

For the folder memory, the panels now take the user defaults file path. I pass options_.userDefaultsFile, falling back to KeyFileUserDefaults::defaultFile(), which matches what defaults_ uses. I resolve it again rather than reuse defaults_, because the panels hold their own KeyFileUserDefaults. Callers that supply their own panels keep them. Tests should pin down three things: a save panel's initial folder falls back from the last folder to Downloads to home; folders survive reopening the defaults file; and createWindow still works when the resources directory is empty.